Captions on command buttons, and likewise on labels and form titles, appear exactly as the design stored them, even when a translation of the library is installed. A user running the application in another language sees untranslated captions. Button captions should follow the installed translation, as the rest of the library's text does.

Right now CommandButton sets its text with ToQString(caption_) in two places: in the constructor and in SetCaption. That converts the stored u16 caption directly, so nothing ever looks it up in a translation. Label and Form have the same pattern, for label text, the text FitFont measures, and the window title. They should all go through one helper. I'm adding ShownCaption, declared in translation_p.h, that takes the caption and returns the QString to display. I'm not translating inside ToQString, because that is a plain conversion used for other strings that must not be translated.

caption_ itself still holds the untranslated design text. SetCaption keeps storing the raw value and only changes what is displayed, so anything that reads the caption back still gets what the program set. A test should install a translator for a caption, build a button, and check that button_->text() shows the translated string both at construction and after SetCaption, while an unknown caption passes through unchanged.